The test suites have generic names such as CryptTest, Decoders, Encoders and Tables. When the tests from several areas run in one binary, these names tell nothing about which part of the project a suite covers. They also risk colliding with other suites of the same name. That is awkward for filtering with --gtest_filter and for reading failure reports. Each suite should carry a name that says what it tests: the ID-file encryption tests and the charset decoder, encoder and table tests. No test's behaviour or assertions should change.

This file defines a fixture class, CryptTest, derived from lst::test::ListaraTest. It sets up a profile folder and a file path, then runs several TEST_F cases on it: RoundTrip, FileIsPrivateAndHoldsNoPlainText, TamperedFilesAreRejected, AnotherUsersKeyCannotRead, MissingOrUnreadableFile, RefusesBadArguments and TextSizes. They drive a write/read pair and a sized decrypt call, decryptSized_, against that path. The charset tests elsewhere use plain TEST with the suite names Decoders, Encoders and Tables.

The problem is only in the names. googletest keys everything on the suite name. A filter like CryptTest.* or Decoders.* says nothing about which component is meant. If another test file linked into the same binary ever uses the same name, the result is probably a clash. For TEST_F, googletest rejects one suite name used with two different fixture classes. Two fixture classes with the same name in the same namespace could also run into one-definition problems at link time. I don't want to depend on that never happening, so each suite should be named for what it tests.

I could wrap each test file in its own namespace instead. That guards against the class-name clash, but googletest would still see the same suite name, and filters and reports would stay just as unclear. Renaming is the direct fix. For the fixture I rename the class itself to IdFileCryptTest, since TEST_F takes its suite name from the fixture class. Every TEST_F in the file has to switch to the new name, or the build breaks on an undeclared fixture. SetUp still calls ListaraTest::SetUp, and the protected helpers and path_ member keep their names, so the test bodies stay as they are. In the charset file the prefix becomes Charset: CharsetDecoders, CharsetEncoders and CharsetTables. The test names after the dot stay the same.

The one edge case is anything outside the code that names these suites by string. That could be a CI filter, an exclusion list or a script that greps test output for CryptTest or Decoders. I still need to search the build and CI configuration for such references and update them. Otherwise a filter would quietly match nothing and skip the tests without failing. I also need to check that the new names don't clash with existing suites elsewhere in the project.

Nothing new needs testing, since no behaviour changes. What matters is that each renamed suite still compiles and runs the same cases: seven under the ID-file fixture, and the same decoder, encoder and table cases under their new names. Listing the tests from the binary before and after should show the same count, and every assertion should pass unchanged.